The record viewer can measure either the whole record or only the span currently in view. That choice is lost between runs: every new session goes back to measuring whole records. The viewer should remember this choice the same way it already remembers its cursors and whether it follows the newest record. A settings file without the value should still mean whole records.

The viewer's settings live in their own "Viewer" section. Loading reads each key through `read` with a default, and saving writes each field through `write`. Booleans such as `TimeCursors` and `FollowNewest` are stored as integers and read back with a `!= 0` comparison. The span-versus-whole-record measurement choice has no field in `ViewerSettings`, so nothing carries it across runs. I'm adding a `MeasureSpan` bool that defaults to false and give it a key constant beside `FollowNewest`. Loading reads it with a default of 0, so older files keep measuring whole records, and saving writes it next to the other flags. Following the existing boolean pattern keeps range handling trivial, since any non-zero value counts as true. A separate section or an enum would be overkill for a two-way choice.

The header comment listing what is kept and the defaults needs updating as well. The struct's defaulted `operator==` picks up the new field automatically. The round-trip test should set `MeasureSpan` to true, which is the non-default value, so it catches a missing read or write. The code that reads and applies the flag on the viewer side still needs a look.